The add-video tests have gaps, and their state leaks from one test to the next. The test password only covers characters that a query string would mangle. It does not cover the ones quoted-printable encoding would rewrite in a form part, so that path goes untested. The end-to-end test takes used_width and used_height from VideoInfo and compares the client against itself, not against what the analyzer measured. Tests also leave windows shown, timers running and globals set, and a quit left pending from a closed window can cut short the next test's event loop. The suite should check these properly and keep each test independent.

Right now the whole-road test builds its expected plain form parts with used_width and used_height taken from VideoInfo. VideoInfo is the same struct the client fills in and then sends. If the client reads or carries those numbers wrongly, the expected and actual values stay equal, so the test cannot catch it. The truth is the info.dat file the fake analyzer writes into place->temp(). That file has "key: value" lines, and ResultWidth: and ResultHeight: among them. I'll read those values straight from the file with a small helper. It opens the file through readFile, reads whitespace-separated name/value pairs and returns the value for the matching name. If the key is missing it reports ADD_FAILURE and returns an empty string, so the test fails instead of crashing. This works because every value is one token. Keys keep their trailing colon, so callers pass "ResultWidth:".

The password TestPassword lives in the shared fixture header, and I'm changing it to ".pa=3D&ss +#1". It still has &, space, + and #, which would break a query string. It now also has "=" followed by what reads as a quoted-printable escape, plus a leading ".". The expected check.php query in this file has to follow, so the password part becomes .pa%3D3D%26ss%20%2B%231. Info320 moves into that shared header too, since the fake analyzer script and other tests need it. This file drops its local copy, and the sstream include comes in for the helper.

Isolation is the other half. SetUp used to reset only VideoInfo, and TearDown hid Form3, Form8 and Form5 one by one. The shared kit gets resetClientWindows. It stops the Form1, Form3 and Form8 timers and clears the grids' current cells. It checks Form8's N2 again, hides every top-level widget, and resets Source, Table, CurEditForm, VIDEO_OK, VIEW_ID and VideoInfo. The fixture calls it in both SetUp and TearDown. TearDown calls it after waitForAnalysis, because it must not run while an analysis is in flight. main turns off quit-on-last-window-closed so that a hidden last window cannot queue a quit.

Tests should pin down that the multipart used_width and used_height equal what the analyzer wrote. They should also check that the odd password arrives intact, both in the query and in the form part.